When the engine stops answering, a request that is already waiting on it just keeps waiting until the next regular poll notices the engine is gone. Only then does the request fall back to the offline path. That can mean a long, pointless hang for a listing or lookup.

A request left waiting should instead get the engine checked right away. That check should happen once, however many requests are waiting. If the engine is found stalled, every waiting request should take the offline path and fail with EIO for anything the mount does not hold. Once the engine answers again, a later long wait should be able to ask for a check again.

Today the only thing that decides the engine is away is the poll. pollOnce asks for changes under options.engineTimeout, and when that times out, engineAway() turns true. Requests that are waiting are then released onto the offline path. A request stuck on a silent engine contributes nothing to that decision, so it sits until the poll's own schedule comes round. With a short poll interval that is tolerable. With a longer poll interval, a readdir or lookup can hang for the whole gap.

I do not want each request to run its own timeout and declare the engine away on its own judgement. That would duplicate what the poll already decides, and several waiting requests would race to flip the same state. The better route is for a request that has waited too long to ask the presence tracker for a probe. What the probe starts is the poll itself, so the stalled verdict still comes from one place and releases everyone through the existing path. To make this testable without real timing, presence should accept a replaceable prober callback. A test can install a counter and then drive pollOnce by hand.

The edge cases are mostly about counting. Two requests waiting at once, one listing under "docs" and one lookup of "docs/x", must produce exactly one probe, so the request is latched. That latch has to reset when the engine is seen answering again, or the next stall would never be probed. The prober also has to be clearable, so a test's lambda does not outlive its captures. I still need to look at how presence currently records away and back, to find the right place to reset the latch.

The test should hold both the changes and list handlers, start the two requests, and wait until both are held. It should then require that a probe is asked for, run pollOnce, and check engineAway(). Both requests should finish with EIO, and the probe count should be 1. After releasing the hold and polling until the engine is back, a third held lookup should drive the count to 2. It should then complete once released.